Sample account sets are always written with the access-right texts of their custom item classes in simplified Chinese. A real import of those classes writes these texts in the user's language, so the samples differ from real data. Callers creating a sample should be able to pass a translation for those texts.

Today CreateSample takes a path, itemsPerClass, a kind and an optional progress callback. It hands itemsPerClass, the kind and progress to FillSample, and FillSample hands itemsPerClass and the kind to WriteSampleItemClasses. The access rights of the custom classes come from NewItemClassRights, which already accepts a TranslateText. The sample path has no translator to give it, so the rights stay in simplified Chinese. I will add a defaulted TranslateText parameter after progress on CreateSample, so existing callers keep compiling. It then passes through FillSample and WriteSampleItemClasses into writeClass. TranslateText is declared next to NewItemClassRights today. Since callers of the public header need it, I'll move the alias into accountset.h beside SampleProgress, and have the rights header include that.

An empty translator must mean the texts are left as they are. writeClass probably has to handle that before it calls NewItemClassRights, which I still need to check. The comment on determinism should now say the rows depend on translate as well. A test should check two things. Without a translator, the rights texts stay in Chinese. With a marker-adding translator, the names and descriptions come back translated, and the quoted class name does not.